Both restore-counter tests take their own copy of the untouched database inside the test body, and each repeats the same two lines to do it. Then each restores from that copy before every case. The copy is only truly fresh if nothing in the test has touched the database before that point, and any new test has to remember to repeat the step. I'd like the fixture to take the fresh copy once, before any test changes the database, and give every test a simple way to start again from it.

At present, each of the two tests, NoNumberIsGivenTwiceWhateverOfTheNumbersCouldBeRead and RestoresInARowOverDamagedNumbersGiveNoNumberTwice, builds a local fresh path under backups and calls core::copy_database_to just before its loop over cases. Each case then calls startAgainFrom(fresh). That helper closes the database, removes the file at core::database_path() and puts the copy back. It works, but the copy's freshness depends on where in the test body it is taken. The fixture setup already makes the data directory under backups and saves the backup setting, so the database is in the state every test should start from before the test body runs.

I'm moving the copy into the fixture setup, right after backupFile is set, and keeping its path in a new member, fresh, next to backupFile. The helper then no longer needs an argument, so I'm renaming it to startAgainFromTheFreshCopy, and its comment now says the copy comes from before any test changed it. I could have kept the parameter and passed the member in. But nothing would ever pass another path, and leaving a parameter in place invites a test to make its own copy again, which is the repetition I'm removing. I'm leaving the body of the helper alone.

This copy costs a file copy in every test of the fixture, including any that never restore. That seems acceptable for a small temp database. Because the path lives inside backups, it goes away with the QTemporaryDir. The tests themselves stay the same apart from dropping the local copy and calling the renamed helper. They should still pass, and the HasFatalFailure check after each restart still guards the loop. It is worth confirming that nothing between setup and the old copy point changed the database. Otherwise the cases would now start from a different state.